The exponential range limits used by the power evaluator are private to that one file, while the new factorial, gamma and other built-in functions need the same bounds. Keeping separate copies risks the range checks drifting apart. The limits should come from a single shared definition, so that power evaluation behaves exactly as before.

Today `EvalPower` and `ScaledPower` rely on three file-local constants. `LnLargest` and `LnSmallest` bound the logarithm before `std::pow` is called: a `logValue` above the upper bound raises `MathError(ecOverflow)`, and one below the lower bound raises `MathError(ecUnderflow)`. `LnSmallestPower`, which the comment ties to ln 3.4E-1000, makes a positive base return 0 outright when the logarithm falls below it. The first two describe the range of the exponential in general, not powers in particular. The other engine code now being written, such as `FactorialGamma` with its shared `Pi` and `MaxFactorialArgument`, takes its constants from `MathConstants.h`. So I include that header and use `ExpOverflowLimit` and `ExpUnderflowLimit` in place of the local pair.

The power-specific cutoff stays local, because nothing else uses it. I rename it `ExpUnderflowLimitPower` so it reads alongside the shared names. Its value and its comment stay as they are. I keep the comparisons exactly as they are: strict `>` for overflow and strict `<` for underflow. I still need to confirm that the shared constants carry the same values as the removed local ones, 11356.5234062941439L and -11355.137111933024L. A test should pin down the behaviour at the edges. A base and exponent whose logarithm lands just above the upper limit must still report `ecOverflow`. One just below the lower limit must report `ecUnderflow`. Results under the ln 3.4E-1000 cutoff must still return 0 with no error.